The server sets no limits on what one client, or many, can take. Any number of connections can open, and a connection can sit for as long as it likes without logging in. Each one holds a receive buffer even while idle. A request or its reply can grow without bound. Slow selects can occupy every thread. An open cursor holds the database snapshot indefinitely, which keeps the write-ahead log from being checkpointed. One misbehaving or hostile client can exhaust the machine or stall everyone else. The server needs limits on all of these. When it refuses a client, it should send an SQL error that says why before closing.

Today a Session is built from the core, the socket and a connection number. The constructor allocates readBuffer_ at kReadChunk for every connection, whether or not the client ever sends anything. onRead(error, bytes) reads into that buffer and appends to in_. extractFrames turns in_ into frames_, and replies queue in out_. None of this is measured against anything, so the memory a connection holds is bounded only by what the client sends and asks for. There is no timer on login, and a cursor keeps its snapshot for as long as the client leaves it open.

For idle memory I want plain connections to stop owning a buffer. They should wait for readiness on a non-blocking socket in onReadable and only then read, passing the bytes to onRead with an explicit data pointer. TLS cannot work that way, because its stream reads through a buffer of its own, so only TLS connections keep one, in tlsBuffer_. The comment on that member runs into the one meant for closeAfterSend_, so I will give each member its own comment. For accounting, I would rather draw on one server-wide budget than give each session a fixed cap. A fixed cap either starves a single large request on a quiet server or adds up to too much under load. The session therefore holds separate grants for input, the request in progress, queued output and cursor rows. makeRoom asks the budget before in_ grows. A request that cannot get memory is refused with its identifier when the identifier is known.

Connection counting happens at accept time in the server, which normalises v4-mapped addresses. The session takes that address string and stores it in address_ so that it can return exactly the count it was admitted under when it closes. Re-deriving the address from peer_ risks a mismatch.

Slow selects should run only inside a turn from the core's read slots, which are fewer than the worker threads. enterSlot returns true when a turn is free. Otherwise it queues the continuation and posts it back onto this strand once a turn opens. A cursor read-ahead can come back while the request's own turn is still held, so I count held turns in slotsHeld_ instead of using a flag. leaveSlot has to run on every exit path, including errors and close, or the pool leaks turns.

There are several edge cases. The login deadline holds a weak pointer and does nothing if the session is closed or already logged in. refuseAndClose must queue its error reply and set closeAfterSend_, so the close waits until the write finishes rather than cutting the reply off. The cursor deadline reads the remaining rows into memory under cursorGrant_ and releases the snapshot. expiredCursors_ probably has to remember which cursors were read out, so that later fetches are served from memory and behave as before. frameStarted_ records when a frame's first byte arrived, so a slowly dribbled frame can be bounded too. The server side, ServerCore and the session's implementation all change alongside this header.

Tests should pin down several things. A connection over the total or per-address limit gets a refusal reply and is closed. A client that never logs in is closed with a message naming the timeout. An oversized request fails with its own id. A cursor past its time limit still returns all its rows. The slot count and the budget both return to zero once every session has closed.